The line sharpening filter reads its host controls by bare positions, such as track[3] or check_values[0], and clamps the gains with a literal 256. Nothing says which number is which control, so reordering or adding a control risks silent mismatches. The controls should be addressed by name, and the gain ceiling should follow from the gain unit.

Right now derive_settings indexes filter.track_values by the literals 0 through 5 and filter.check_values by 0. The header comment only says "tracks 0..5 and check 0", so the meaning of each index lives in my head and in whatever table describes the controls to the host. The gains clamp to 256, which is really two gain units, but that link is written nowhere. I give the tracks and the check named indices in the header, in their own small namespaces tracks and checks. I use unscoped int32_t enums rather than enum class so they index the arrays without casts, and a trailing count that the control table can probably size itself against. curvature_smooth gets the same treatment, so the two filters stay alike. most_gain is defined as 2 * gain_unit and used in both gain clamps.

The order must match the existing positions exactly: luma, chroma, difference, bright, dark, offset, then adjust_mode as check 0. The control table probably still needs a look to see whether it should use the counts. Behaviour doesn't change, so a test should pin down that each track position still maps to the same setting and that gains still clamp to the range 0..256.